The payment dialog never offers "отложено плащане" (deferred payment), because the consignment dialog it leads to did not exist yet. Selling on credit to a counterparty needs it. The dialog should offer it for a sale with a counterparty and report what the customer hands over as the first instalment.

Today GET_PAY_TYPE calls prepare with false, so the deferred item is hidden. On accept it returns only the chosen PayKind, and the caller in the shop page's sell() acts on that kind alone. For a deferred sale the kind is not enough. The consignment dialog (INSERTINTO_KONSIGNATION) needs the amount given as the first instalment. I could add a second call to ask the dialog for the amount afterwards, but the dialog is destroyed by then. So I'll return a small Payment struct that carries the kind and the given amount together, and keep the std::optional for cancellation.

There are two edge cases. If the dialog is accepted with no kind, it should still return nullopt. A missing given amount falls back to a zero Decimal. The caller in sell() has to change as well. It should run the consignment dialog for Deferred and sell only the lines that dialog kept. It also sets the credit terms and uses the credit's purchase as the amount due. A test should pin cancel → nullopt and check that the kind and amount given come back intact.